When the player is killed in the middle of saving, the half-written temporary files stay next to its files forever and pile up over time. Starting the player should clear these leftovers away for the settings file and its copies, the catalogue copy and the two tune files. It must not touch the user's own files or anything that only looks similar.

Today the atomic writer creates its temporary file as the target name followed by ".XXXXXX" through mkostemp. It removes that file only when it is destroyed without a commit, so a killed process leaves it behind. Matching the bare ".XXXXXX" pattern would be ambiguous, because "quavelo.ini.Ab12Cd" could be anything. So I give the temporary files a distinctive ".tmp-" infix. The clean-up then deletes only names that are exactly the target's name, ".tmp-", and six letters or digits, which is mkostemp's alphabet. Targets reached through a symlink are resolved first, because that is where the writer puts its temporaries. I share that resolution with the Writer constructor. The clean-up is only valid when no other instance is writing, so I run it once at window construction, right after locate(), and document that limit.

PlayerState knows the paths: the settings file, its ".bak", the ".def", "@Midi.DBF", TuneFilePath and "zSample.mid". The window test should seed real leftovers for each of these alongside near-misses. The near-misses are a wrong suffix length ("tmp-mine"), an extra extension, another file's temporary, a plain ".backup", and the old-style suffix. It should assert that exactly the near-misses and the settings file survive. The crash test should confirm the clean-up leaves the settings content intact.